When a receiver arrives, the link applies the profile to it, and the program keeps running its event loop during that time; the window is built then, for example. What is missing is a defined, tested behaviour for the short pause before the arrival's first command. Code that runs during the pause should see a send in progress with nothing sent yet. An apply it requests should be deferred, not interleaved. An unplug or the program starting to exit during the pause should end the apply cleanly, without saving or sending. Otherwise a receiver can end up half-configured or the link state can go stale.

An arrival's apply probably does not wait before sending today, or the wait it has is not treated as part of the send. What I want is a pause before the arrival's first command that runs the event loop inside the apply's send. Other work keeps going then, such as building the window, and the receiver gets a moment before it is written to. Because the loop runs there, anything can happen during the pause. The apply has to treat the pause the way it already treats the waits inside a send.

The first thing to pin down is what loop callbacks observe during the pause. I post callbacks at 0, 50 and 99 and record the time, link.sending() and the receiver's command count. Each should see sending() true and zero commands. An ApplyProfile(true) posted at 60 must come back as ApplyResult::Deferred and run only after the arrival's apply has finished. As a result the receiver gets DefaultProfileCommands twice. The UI calls should show the first apply's full sequence through "connected", then ApplyCalls, then one more "apply acknowledged". I do not hard-code the pause length anywhere beyond 99 still falling inside it. The test ties the behaviour to the ordering, not to an exact duration.

An unplug during the pause is the case most likely to go wrong. The apply must end at the unplug, before it saves or sends anything. There is a subtle part: an earlier failed save must not leak into this apply's outcome. To test it, I make the profiles folder a file so that the first arrival's save fails, and I confirm that lastSave() is not ok. I then unplug the receiver and clear the recorded calls. Next I plug it back in with an unplug posted at 50. The loop should advance exactly 50, no commands should reach the receiver, and the UI should get "sending", "sent", "apply not acknowledged". lastSave() should be ok again, meaning that stale failure is not reported. The state should be NoReceiver, the receiver not checked out, and configBusy false. Plugging in once more should configure it normally and leave the link connected.

Exit during the pause follows the same path. Setting terminating at 50 should end the apply there, with loop.now() at 50 and no commands sent. The calls should be "sending", "sent", "apply not acknowledged", "connected". configBusy and applyRunning() should both be false. The receiver stays open until the program lets it go, which is why "connected" still appears. I must not close it from inside the apply.

There is also the existing table of unplug-during-send cases, where a second receiver has to be configured after the first goes. I add a row for an unplug at 50, during the pause. For the second receiver I expect "sending", "sent", "apply not acknowledged", then ApplyCalls, "apply acknowledged" and "connected". The other rows presumably still hold, but their timings, such as the unplug at 410, may need checking against the new pause.

On the implementation side, the pause has to live inside the send so that sending() is true throughout. The deferral logic probably already covers requests made while a send waits, so it should cover this one too. After the pause I need to check for unplug and for termination before the save and the first command. The new tests need cstdint, fstream, optional and tuple.